Copying tags from a source MP3 should only ever read a real, regular file. Today the source path is opened as given. If it names a pipe, a device or an entry under /proc, the conversion can block waiting on it or read something that is not a song. Such a source should fail quickly as unreadable input, and ordinary MP3 files should keep working as before.

Right now StartsWithId3v2Header opens the source with a plain QFile::open in read-only mode. CopyTags also builds a TagLib MPEG File straight from the encoded path. Both open whatever the path points at. On a FIFO, a read-only open waits for a writer, so the whole copy stalls, and TagLib has the same exposure through its own open. Checking the path with QFileInfo first would leave a gap between the check and the open. So I'd rather open through a helper that probably refuses anything that isn't a regular file on the descriptor it actually opened. For the header sniff that is OpenRegularFile. For TagLib it is a ReadOnlyMp3File wrapper whose File() is null when the open is refused.

The existing validity test carries over unchanged: not valid, or an ID3 header on disk with no tag or a zero tag size, still means InputUnreadable. I only bind the input reference after that check, and it must not outlive the wrapper. The source is still opened twice, once for the sniff and once for TagLib. A test should give a pipe as the source and expect InputUnreadable promptly rather than a hang, while a normal tagged MP3 still copies.